The fuzz targets, the soak and the other harnesses check only the game object's state after each event, and that check sits in the shared play-session header rather than with the board. Screens left out of step with a full repaint go unnoticed. The state check should belong to the board, and screen faults should be caught too.

This target opens a problem, runs the session, then applies up to 64 moves drawn from the input. After the opening and after each move it calls play::checkInvariants(b). That function is leaving the play-session header, which will cover only events, the run loop and a new run after a quit. Its work moves to checkConsistency, declared in board/consistency.h. So here I only swap the call, keeping the same "opening: " and describe(e) failure prefixes. The fuzz header that playAll lives in will include the new header; I still need to check whether this file gets it through that header or needs its own include.

I add no screen-against-repaint check in this loop. That check goes into playAll and the soak, and only while session.running(), because after a quit the screen is left as its last moments painted it. It would show a fault in moveMarker, which redraws an old marker point that may lie beyond a smaller board. A test should pin down that switching to a smaller problem with the marker near the far edge leaves the screen matching a repaint.